The About screen's maker and credit links currently open in the desktop's browser, which takes the user out of the app. By default the addresses are empty, so those links do nothing at all. The maker logo, the makers button and the two credit-sheet web entries should instead show their page in a web page screen inside the app, presented over About with a way to close it. The mail entry should still go to the desktop mail handler. A link the user has cleared should still do nothing.

Today every web link on About goes through openSiteSetting. That covers wendropLogoPressed, makersPressed, and the first two credit-sheet entries in actionSheetClickedButtonAtIndex. The call reads a settings key plus a path suffix and, as the header comment says, hands the result to the desktop's browser. The mail entry is handled on its own: it reads "AboutCreditMail" and opens a mailto: address through UIApplication. Defaults for the site keys are being moved from empty strings to pages we ship in the bundle, so they need a viewer inside the app. A TTWebController now exists for this. It wraps a UIWebView and puts Close plus back, forward and refresh controls in its bars.

I'll add a private openPage(key, path) to AboutViewController and route the four web entry points through it. The mail case stays as it is. openPage builds the address with siteAddress(key, path) and returns early when it is empty, so a cleared setting still does nothing. It sets TTWebController's text lookup to Language::get so the Close button comes out translated. It then creates the controller, wraps it in a UINavigationController so the bars have somewhere to live, loads the request and presents the pair modally. Pushing onto the More menu's navigation stack would also work. But About is itself presented from More and hides the bars (the status bar style is set in viewDidAppear), so a self-contained modal is simpler. The controller's Close button dismisses it.

I should check that siteAddress already returns an empty string for a cleared key, the way openSiteSetting behaved. The header comment needs updating. Tests should pin down four things: pressing each link presents a navigation controller whose root is a TTWebController loading the expected address; an empty setting presents nothing; the mail entry still goes to openURL; and bundled file addresses load.